When an update attempt fails, for example because the version list's signature does not verify, the login fails, or the archive is cut off, the update window shows its failure panel with the reason and then counts down and closes. The only way to try again is to close and reopen it. I'd like a "시작" button on that failure panel. It should take the window back to the work panel and start a fresh attempt right away, stopping the countdown. After a successful install the completion view should look the same as today, with no such button. This matters when a fix on the server side, such as a re-signed list, is already in place.

Today `ShowCompletion` fills `labDone` and `labRestart` with either the completed or the failed text. It hides `pnUpgrade` and `pnWaitting` and starts `Timer1` at one-second ticks for the closing countdown. `BuildCompletionPanel` lays out `Panel3` with the count, the done label, the restart label and a stretch, and there is nothing to press. From the tests, refused signatures now probably end on this same failure panel and close the connection, like other failures. The one exception is the missing public key, which still uses a message box and keeps the work panel. So a retry control on the failure panel covers the real cases.

I'll add a `bcmdRetry` push button labelled "시작" in a right-aligned row at the bottom of `Panel3`. It starts hidden, and `ShowCompletion` shows it only when `succeeded` is false. I'm making it a separate button rather than reparenting `bcmdStart`, because `bcmdStart` belongs to `pnCommand` and the work-panel layout. Moving it would disturb the existing screens and the rendered pictures. The click handler has to undo everything the failure path changed. It stops `Timer1`, resets `labCount` to "9" so the next countdown starts from scratch, and puts back the completed text, empty style and restart text. It hides the button, shows `pnCommand`, `pnWaitting` and `pnUpgrade`, re-enables start and cancel, zeroes `pbIng` and clears `outcome_` so the next `Finished` is observed fresh. Then it calls `sequence_.bcmdStartClick()`. On the sequence side, the abort flag left by the previous disconnect has to be cleared in `bcmdStartClick`. Otherwise the new attempt's transfers would be stopped immediately.

The test should publish a list with a bad signature, run it to the Refused outcome, and check the panel text and that the button is visible. After one countdown tick, it restores the good signature and clicks the button. It should then assert that `pnUpgrade` is visible, `Timer1` is inactive, the outcome becomes Installed, the button is hidden, and the countdown runs from 9 again. The screenshot renderer also gets a bad-signature failure picture.